The command line keeps its own copy of the batch rules: output naming, the existing-file policy, and the de-duplication of inputs. It also leans on app-side types such as QString settings and Brain. Those rules should live in one place in the engine, where they can be tested on their own and shared with other front ends. The command-line options should carry the engine's batch settings directly.

Today CommandLineOptions holds many loose fields: outputFolder, wetDryMix, filenamePrefix and filenameSuffix as QStrings, outputFormatMatchesInput, fileFormat, bitDepth, sampleRate, keepGoing, and its own ExistingFilePolicy enum with ask/skip/replace/stop. The runner then rebuilds the batch from these fields. It does this with its own Naming struct, a stat-based file identity to drop duplicate inputs, and a list of fallback output locations. None of that is reachable from the engine or covered by engine tests. My plan is to include Engine/Batch.h and hold one BatchOptions in the struct. The parser then writes to batch.outputFolder, batch.matchSourceFormat, batch.continuesAfterFailure, batch.wetDryMix, the prefix and suffix as std::string, and batch.outputFormat.fileFormat.fileType.

The old policy enum gives way to std::optional<ExistingFileAnswer>, defaulting to stop. An empty optional stands for "ask at a prompt", so the separate ask value goes away. Keeping my own enum and mapping it would just keep a second vocabulary. The prefix and suffix check now runs isAllowedInFileName on the argument bytes instead of going through Brain, which drops the app dependency. Both QString and the AudioFormat include can leave this header.

Tests for the engine's planBatch should pin down a few things. Output names come from prefix, stem, suffix and extension. Locations stay inside the output folder. Duplicate sources collapse to one. Each existing target leads to a question through the callback, and whether the plan has already decided it shows in `decided`. Each input ends with exactly one outcome.